When a central database is older or was built differently, its stock staging tables can list the ledger columns in another order than the ledger tables do. Merging stock ledger packages (STK, job 11) then moves values into the wrong columns. A line's pack and quantity can swap, or the insert can fail. Staged documents and their lines should reach the central ledger so that each value lands in the column of the same name, whatever order the staging table declares. The resulting stock figures must be correct.

Today Stk11 adds staged documents with two statements of the form "Insert Into STK_SLedger Select * From Tmp_SLedger Where S_ID Not In (SELECT S_ID From STK_MLedger)", and the same for Stk_MLedger from Tmp_MLedger. A bare Select * pairs columns by position. So if a central Tmp_SLedger declares S_QTY before S_PACK, which can happen after an older schema, the pack goes into the quantity column and the quantity into the pack column, with no error. The details are inserted before the master rows on purpose: the S_ID filter must still see STK_MLedger without the new documents. That order has to stay.

I'll name the columns on both sides. I describe the staging table on the central database and join its column names, then write "Insert Into table (cols) Select cols From staging …". I take the names from the staging table and not the ledger, because every named column must exist in the source. Ledger columns that staging lacks then probably take their defaults. To keep the details-first order, I loop over kLedgers, which I expect to list SLedger before MLedger; that still needs a check. I also need to confirm that each Ledger gives the table name, the staging table to describe, and the form used in the query. If the staging table has a column the ledger lacks, the insert will still fail, which seems better than a silent mismatch.

The test recreates central TMP_SLEDGER with S_QTY before S_PACK. It packages a document plus one line with pack 12 and quantity 3, merges STK 11, and expects STK_SLEDGER to read "P1|12.0000|3.0000", with the document row "P1|P|10.0000".